The graphic control's kept-picture API is too blunt for redrawing only part of a drawing. Restoring a slot gives the caller no way to know whether anything was there. Forgetting drops every slot at once. Drawing cannot be confined to a rectangle. There is also no way to ask whether some shapes would fully hide a region, so redraws could skip what cannot show.

Today the free functions wrap the surface under the g_busy spin lock. GraphicRestore is void and quietly does nothing for a negative slot or a missing target. GraphicForget takes no slot and calls surface->Forget(), which drops all kept copies. A caller doing layered, partial repaints cannot fall back to a full repaint when a slot turns out to be empty. Restore also cannot succeed while recording, because recording never paints the bitmap. So I make GraphicRestore return bool, false for no target, a negative slot, or a failed surface->Restore. GraphicForget takes the slot and empties only that one.

For partial repaints I add a clip: GraphicClip builds a QRect from two corners, which are inclusive, and GraphicUnclip sets an empty QRect, meaning no clip. I add coverage calls too. I could ask each shape for its geometry and intersect areas by hand, but the surface already rasterises every primitive. Marking a coverage image with the same painter gives an exact pixel answer that matches what would actually be painted. Every wrapper keeps the same lock-and-Target pattern, and GraphicCovered returns false when there is no target. The header comments must match the new meaning. Tests should check that Restore returns false for an empty slot, that Forget clears one slot and leaves the others, that drawing under a clip leaves pixels outside it untouched, and that Covered is true only when the clip is fully marked.